The code that reads a job's IPP attributes has private helpers that map an IPP keyword to a choice index and list the keywords a client may send. Other parts of the project now need the same lookups, along with a way to build a job's settings straight from a printer description and an option table, without reading the filter's model and paper files. The lookup and listing belong with the printer description, so everyone resolves keywords the same way and the error messages stay unchanged.

In this file, IppChoice walks option.choices, asks IppChoiceKeyword for each index, and returns the first index whose keyword equals the given string, or -1. IppChoices joins the non-null keywords with ", " for the "not supported by this printer" message. ApplyIppAttributes uses the first to check media parts against the input-slot and media-type rows and to resolve each attribute's keyword. It uses the second in the error text. Both helpers depend only on the description and the option, so they belong beside IppChoiceKeyword in the description module. Code outside this file, such as whatever will call the new JobSettingsFor path, can then use them instead of copying them.

I am moving them out under the names ChoiceOfIppKeyword and IppChoiceKeywords, with the same bodies. That keeps behaviour the same: the same first-match-wins rule, skipping null keywords, the table order in the list, and the same separator. I am not writing a second, description-side copy, because two copies would drift. In the same step I am splitting the option-field copying in BuildJobSettings out as SetOptionFields. JobSettingsFor can then fill the settings from a PrinterDescription's page size and resolution, and return false for sizes that are not printable.

Here, besides removing the two helpers, only the three call sites change. I still need to check that this file includes the description header where the new declarations live. Tests should pin down that an unknown media part still gives "this printer has no such media", and that an unsupported value still lists the model's keywords in table order. An option whose choices have no IPP keyword should give an empty list.